In the SDO mapping window, Enter in the Index or Sub Index box presses OK, which saves and closes. Values typed into the boxes but never taken by New or Modify are then lost without a word. Before OK saves, the window should ask whether to add those values (or modify the selected entry), drop them, or go back, with going back as the default. The window should also refuse, at New and Modify, an object that uses none of the J1939 frame bytes within its Dimension, since such an entry is meaningless.

Today `SdoMappingWindow` is a plain `QDialog`. `OkClick` only calls `m_model.save` inside `reportingErrors` and accepts. Entries reach the model only through `NewClick` and `ModifyClick`. Whatever sits in the boxes at OK time is ignored. Because Enter in a line edit triggers OK, a user who types an index, sub index and byte choices and presses Enter expects them kept, and they are thrown away.

To tell "typed but not taken" from "showing what the model holds", I need a snapshot of the boxes at the moments they are known to agree with the model. `boxState` turns the boxes into a string list: index text, sub index text, dimension, the four byte positions and the send SDO choice. It reads the combos through `positions()`, so it compares what the model would store, not cosmetic text. `markBoxesTaken` stores that snapshot in `m_takenBoxes`. It is refreshed after `clearBoxes`, after selecting an entry, after a successful New or Modify, and after Delete. After Delete the boxes still show the deleted values, but there is nothing left for them to belong to, so they should not count as pending. Paste fills the boxes from the clipboard without marking them. That is deliberate: pasted values not yet added are exactly the case to warn about.

In `OkClick` the question only appears when `boxState()` differs from the snapshot, so a plain OK with untouched boxes saves at once, as before. The answers depend on the state. With no frame selected (`m_frame < 0`) nothing can take the values, so only "Drop them" and "Go back" are offered. Otherwise the first answer is "Modify the entry" when an entry is selected and "Add them" when none is. The standard answer is always the last one, "Go back", so a second Enter cannot lose data. `takeBoxes` reuses `ModifyClick` or `NewClick` rather than duplicating their checks. It reports success by comparing the boxes with the snapshot again, because both handlers only mark the boxes taken once they have stored the entry. If a check refuses the values, its message has already been shown and the window stays open.

Separately, New and Modify should reject an entry whose byte positions give it no frame byte within its dimension. I call `noFrameByteMessage(entry.dimension, entry.bytes)` before touching the model and report its text through `m_services.messages.error`. That check then covers the OK path as well, through `takeBoxes`.

The base class changes to `EditorDialog`, constructed with `services`, which probably provides the prompt for unsaved changes when the window is closed. `FormShow` calls `markSaved` once the window is filled. `editorState` is overridden to append every frame's number and each entry's index, sub index, dimension, bytes and send SDO to the base state, so edits to the model register as changes. The header swaps the include and the base class and declares the new members. It is probably worth checking that `FrameListWindow` follows the same pattern, since it makes the same switch to `EditorDialog` and calls `markSaved` in its `FormShow`.

Tests should pin down several behaviours. Enter with nothing typed saves without any question. With a frame selected and values typed, Enter asks once with "Add them", "Drop them", "Go back" and standard index 2. "Go back" leaves the window open with the text intact. "Add them" saves the new index into the file. "Drop them" closes without it. Another test should check that New refuses an object whose only frame byte lies outside its dimension, with the exact error message and no entry added.